The code does not follow one consistent layout. Function bodies open their brace on the same line as the signature. Short switch cases pack the label and the statement onto one line, sometimes several labels at once. Long argument lists are wrapped by hand in different ways. The codebase should follow a single house style: function braces on their own line, one case label per line with its body on the next line, and long braced initializer lists split one element per line. Behaviour must not change. Consistent formatting makes diffs and reviews easier to read across the project, including the tests.

This is a formatting pass, and it touches more than this test file. Helpers such as unzipXml, cells, sharedStrings, excelSerial and field put their opening brace on the signature line, and so does each TEST body. The wider layout rule is that a function's opening brace goes on its own line. Lambdas keep their braces inline, and so do short class-scope definitions like an inline destructor with a one-statement body. I'll follow that rule here so this file matches the library sources that are being reformatted alongside it.

The other visible issue in this file is the column list passed to XlsxExport::write. It is a braced list of pairs packed two lines deep, with a line break in an arbitrary place. I'll put one pair per line: the HN entry with its Thai caption, then name, age, income, vstdate, vsttime, alive and photo. The order and contents of the list must stay exactly as they are. That order drives the column order in the exported sheet, and the test's assertions on specific cell references depend on it.

I'm doing this with the formatter's rules rather than by hand, so every file in the set comes out the same. The same rules produce the one-label-per-line switch layout seen in nullOf, fieldTypeName and writeCell. Fixing only this file would let the inconsistency return the next time someone runs the formatter. The formatter configuration probably needs to move with this, so the style stays enforced. I still need to check where that configuration lives and whether CI checks it.

The edge cases are about not changing meaning. Raw string literals, like the cell regex with its custom delimiter, must stay byte-for-byte intact. The Thai QStringLiteral must survive as UTF-8. The Python snippet built from concatenated string literals inside unzipXml must keep its embedded newlines and its order. Anonymous-namespace closing comments and test macros must not be reflowed into anything that changes what is compiled.

No test should need new assertions, because nothing observable changes. The existing cases are enough: WritesTypedCellsInViewOrderWithChosenColumns checks typed cells, shared strings, the date and time number formats and column order, and SheetsWithTitlesAndErrors covers the rest. They should pass unchanged after the reformat, and that shows the column list and helpers still mean the same thing. I'll also rebuild everything, so any accidental token change in the reformatted library files shows up as a compile failure.